The upgrade preview reports only that an installed library element differs from the upgrade's copy. It does not say which fields differ. The preview already holds both libraries open. It should be able to get each element's JSON, in the same form the single-element export writes, so the two can be compared field by field.

Today ExportElement takes a path. It detects the library kind, opens the library with OpenLibrary, runs ElementToJson on the handle, and dumps the result with two-space indentation and a trailing newline. It fails when the element is missing, or when dump throws because the element holds text that is not UTF-8. The preview's comparer already holds handles, from m_libraries.Open on the installed side and `source` on the upgrade side. Reopening each library by path just to export one element would be wasteful, and the preview opens the installed library by its target folder and name, not by its path.

So I am splitting the handle-based body out into ElementJson, which takes a handle, a LibraryKind and a name. It still calls EnsureWorkingDatabase. The header needs <cstdint> for int32_t. ExportElement becomes a wrapper that prefixes the path to ElementJson's failure text, so its messages stay the same as before: "path: no element named …" and the UTF-8 message. A test should pin those two messages and show that ElementJson returns the same text ExportElement returns for one element.